Polling helpers for the tests are defined locally. This file keeps its own `waitUntil`, which takes a relative time limit. Other test files need the same kind of wait. Tests should share one waiting helper from common test support instead of each file keeping a private copy that can drift from the others.

This test file defines an inline `waitUntil` that polls a `std::function<bool()>` every 2 milliseconds. It stops at a deadline computed from a `std::chrono::milliseconds` limit that defaults to 20 seconds, and once past the deadline it returns one last evaluation of `done`. Another test calls `waitUntil` with `milliseconds(300)` to check that a condition does not become true. A shared helper in tests/support/Wait.h looks like the better home, so I include that header and delete the local copy.

The shared version appears to take a deadline instead of a duration. Callers that pass a limit therefore need to wrap it as `test::deadlineIn(...)`, which is what the other test file now does. I still need to check every remaining `waitUntil` caller in this file against the shared signature. That means confirming whether it still has a default, and whether it keeps the final re-check after the deadline. The negative check depends on `waitUntil` returning `false` once the deadline passes, because `EXPECT_FALSE` needs `false` when the condition never holds. The `Latch` helper stays as it is.